On PostgreSQL, counting the rows still to come for a record set over a whole table runs a full count(*), which is slow on large tables. Where the server keeps row counts for a table, the count should come from them, stay correct across inserts, deletes and rolled-back writes, and keep the kept count from growing into many parts.

Today remainingCountStatement(withHighest) builds "select" plus the remaining count: a count(*) over the plan's from clause, minus counts of the segments already read, and, when asked, the table's max key as a second column. That count is cheap on SQLite but scans the table on PostgreSQL. When a server keeps row counts, a record set with no where clause whose from is just the table name can take the whole-table term from those counts instead. I pass a rowCountsKept flag rather than asking the connection inside the key set, because the count runs in a snapshot and KeyReaders and DataControl already hold the session. The statement now always has three columns, using null when a column does not apply. The third column is the number of parts in the kept count, filled only for a whole table that is not yet complete.

Folding those parts should not happen inside the count's snapshot or inside a transaction, where a failed fold would spoil the transaction on PostgreSQL. So I add afterCount, which callers run once the count is read. It compacts only when parts exceeds kCompactAbove and the session is not in a transaction. KeyReaders::work calls it on both its return paths and DataControl::serverCount calls it too. A test should check the counts after inserts, deletes, a rolled-back insert, a truncate and a delete of all rows. It should also check that the parts fold back to one, and that two compactions running at once do not block each other.